The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code, and short loop bodies share a line with their `for`. Some initializer lists and expectations run past the width other code keeps to, while others are packed into aligned columns. Running the project's formatter over these tests therefore produces churn, and reviews mix layout noise with real changes. I want the test files brought into the project's formatting style with no change to what any test checks, so that later diffs show only meaningful edits.

In this file the `ParseEnvelope` tests use two spaces before trailing comments, as do the closing `} // namespace` markers. The 256-byte loop and the `UnescapeBytes` rejection loop put their bodies on the same line as the `for`. The first case row in `FindsTheFieldsByTheirDelimiters` and the datagram list in `RejectsDatagramsWithoutItsShape` are laid out in a way the formatter would now wrap differently. The sibling test files have the same habits. Examples are the `kReadAllCommands` and `kReadAllLog` tables, the `SimModule` expectations and the UDP module tests. The cause is probably that these files were written under different formatter settings than the ones now in force. I will not try to settle that. The outcome is simply that formatting them again is not a no-op.

I'll run the formatter over the test files rather than fix the lines by hand. Hand edits would drift again the next time someone formats a file. Letting the tool decide gives one layout that stays the same when reapplied. That means accepting its choices even where they read a little worse. One case is `kReadAllLog`, which loses its three-column grouping and becomes one entry per line. The blank strings still mark the grouping, so nothing is lost. Another is the long expectations in the `SimModule` tests, which now break after the first argument.

The edge cases are all about content. A formatter should never touch what is inside literals, but I'll still check a few places. The case `"<m>,<s>,A\0T\r\n"s` must keep its `s` suffix, because that is what keeps the embedded NUL. The Chinese log captions, including their inner runs of spaces, must be byte-identical, because the read-all test compares them exactly. The trailing comments on the case rows must stay attached to the row they describe, now aligned with each other. The same goes for notes like "the tool found no own MAC" and "MAC texts compare byte for byte".

Nothing outside the tests needs to change for this. I should confirm that the formatter configuration the project uses is the one I'm applying. I should also confirm that no other test file is left in the old style. Otherwise the inconsistency just moves somewhere else.

No new test is called for, since behaviour is meant to stay exactly the same. What pins it down is that the existing suites build and pass unchanged. In particular `UdpEnvelope`, `ByteEscape`, `SimModule`, `ReadAll` and `UdpModules` should pass with the same case lists, in the same order, with the same values. A formatting check over the test tree should then report no differences.